On the small phone (the 320x480 profile), tapping into the e-mail field of the recruitment form should scroll that row to the middle of the table while the keyboard slides up. It probably does not do so reliably today: the keyboard's own room-making scroll seems able to win over the form's scroll. Users on small screens need to see the row they are typing into, with context above and below it.

The form's existing tests run on the default device profile, where the table is probably tall enough that nothing has to move. So nothing pins down what happens when the e-mail cell becomes first responder on a short screen. There, two scrolls compete: the form asks to centre the edited row, and the keyboard avoidance scrolls to make room. If the avoidance's animated scroll lands after the form's request, it overrides the centring. The real fix probably lives in that shared avoidance code, so that the newest scroll request wins; the new keyboard-avoidance test points the same way. In this file, I only need a test that fails while the row ends up anywhere other than the centre.

The device profile has to be chosen before the fixture builds the window. I'll put the profile switch in a small struct and inherit from it privately, listing it before RecruitmentFormTest. Base classes construct in declaration order, so the profile is set before the window exists, and it is destroyed after the window. That destructor restores the default profile so later tests are unaffected. The test first asserts that the window is 320 wide, so a silently ignored profile cannot pass as a real result. It then focuses the e-mail field and advances one second so the keyboard animation completes. Finally it maps the cell into the table and expects the row's vertical centre within 2 pixels of half the table height.